In the keyword window, a designated word list written one word per line comes back glued together. This happens when the slot file was made in an editor, or when the list was typed in the box and the user paged away and back. "樹脂", "接着剤" and "フィルム" turn into one long word, and the run then searches for a word that never occurs. Reading a slot should keep each line of each list on its own line. Files the program itself wrote must still show exactly as before, and paging over them must leave them byte for byte unchanged.

Today ReadSlotFile walks the file with platform::forEachTableLine and appends every line to one string with nothing in between. It then looks for the "/不要語/" marker in that joined text and splits there. WriteSlotFile, by contrast, writes a multi-line designated list as separate lines; the existing test expects "装置\n方法\n手段" on three lines. So writing keeps the lines apart and reading throws the separators away. A list typed one word per line survives a save and then collapses on the next page turn. The existing window test even pins the glued "樹脂接着剤フィルム" as the expected box text, which is the bug written down as if it were intended.

My fix is to keep the line ends while reading. I will join lines with CR LF, since that is how the writer ends them, and track which list I am filling. Once a line begins the unneeded part, everything after it goes to that list. The line end just before the marker line belongs to neither list. That one rule is what lets a file the program wrote, such as "装置,方法,\r\n/不要語/部材,", read back as exactly "装置,方法," and "部材,". Paging then writes the same bytes again. I considered splitting the joined text on the marker and trimming the ends, but trimming would also eat empty lines the user meant to keep. Counting line numbers from the callback lets me restore empty lines exactly, with one extra CR LF each, measured from the last line that held a character.

The edge cases I want to cover are these. A marker alone on its line, followed by words below it, gives an unneeded list that starts with a line end; the box will show "\n試作品". The marker can appear in the middle of a line. It can be the full-width form; I am relying on textFind's folding for that, which I still need to confirm. Lone CRs, UTF-8 and UTF-16 files with byte-order marks, and empty lines in either list must all work. Bad input (an empty file, no marker, a line of only commas) should still read as two empty lists rather than fail.

The run has to treat line ends in a list the same way it treats commas. The window test will show whether it does. I expect the existing list splitting already breaks on line ends, but I need to check that instead of assuming it. After a run, the slot should hold the comma form "クランクセンサ,チェーンリング,ギヤボックス," and "/不要語/試作品,".

In this window test file, I will change the old expectation to "樹脂\n接着剤\nフィルム", since a QPlainTextEdit shows CR LF as a single line break. I will add one test that runs the same three katakana words in three ways: written with commas, loaded from an editor-style slot file, and typed on lines then paged away with Command2 and back with Command1. The page bodies embed those words inside longer katakana runs, so a glued list would leave them whole and the difference would show. For all three ways, the test requires the same tree, each word counted twice, the unneeded word absent from the tree, and the same saved slot.

I will add a second test covering slot files the program wrote, including one whose designated list is empty. It pages forward and back twice, checks both boxes each time, then compares the file bytes with the originals and checks that no dialog message appeared. The slot-file unit tests need rewriting into a table of encodings and line-end cases, since reading no longer joins lines.